Once a secondary unit (an architecture or a package body) has been analyzed, nothing looks into its declarative regions again. Those regions are still built in the unit's stored arena, though, and stay reachable from the unit's local scope and from the identifiers of nested packages and protected types. Stored libraries therefore keep memory that is never read. Secondary units should keep no regions once analysis ends: they should be freed with the parse, and nothing the unit keeps should point at them. Primary units must keep their regions, because other units still look into them.

Today Analyze points m_arena at the unit's own arena and m_passing at the short-lived arena it is handed. It then calls SetLocalScope(UnitScope(unit)) for every kind of unit, so the unit's region survives with the stored unit. For entities and architectures, ForgetAnalysisOnly prunes the statement lists down to what elaboration reads. Nothing does the same for regions. An architecture or package body keeps its local scope and every nested region it opened. That covers nested packages and protected types, in its own declarations and in the blocks and generate bodies that survive pruning.

The split is simple. A primary unit's region has to live on, because architectures and package bodies resolve names through it, and so do units that use a package. Nothing reads a secondary unit's regions after its own analysis. So I add a member, m_regions, that picks the arena for regions. It is the unit arena for a primary unit and the passing arena otherwise. The scope-building code probably has to allocate from m_regions rather than m_arena, and I still need to check every place that creates a scope. Only a primary unit gets SetLocalScope. The region of a secondary unit is simply dropped.

Allocating elsewhere is not enough on its own. Identifiers that stay in the stored arena would still hold pointers into freed memory. A nested package declaration's id and a protected type's id carry a scope, so after analysis I walk the secondary unit and set those to nullptr. The walk covers the architecture's declarations and statements, and a package body's declarations. I run it after ForgetAnalysisOnly, so it only has to visit what survives: blocks and generate bodies, each with their declarations and statements. Processes and other pruned statements go away with the parse anyway. Inside a nested package I recurse into its declarations, since a package can itself hold packages or protected types. I only clear the id for a package declaration, not a body. The body probably does not own a separate region on its id, and I should confirm that. For type declarations I act only when the definition is a PROTECTED_TYPE_DEF. The alternative is to clear scopes on every identifier, which would touch far more than it needs to. Keeping everything in the unit arena and merely forgetting the pointers would not free anything.

One edge case is the protected type body. It is a separate type declaration, and its id must also end up without a scope. I need to check whether its definition is a protected type definition or whether it never had a scope at all. Either way, the test should see null. At the end I reset both m_passing and m_regions, so no later use picks up a stale arena.

The test should analyze an entity and an architecture under 2008. The architecture should hold a protected type and its body, a nested package, and a generate body with a package that refers to the outer one. Analysis has to raise no messages. The entity must keep a non-null LocalScope, and the architecture's must be null. Every nested package and type id in the architecture and in the generate body must have a null Scope(), and the test should count exactly four such regions, so that it cannot pass by finding none.